When the configuration reports a fatal error after a run has already been started, for example because the temporary directory cannot be created, the application should treat it as a failure of that run. It should exit with status 2, not the status 1 used for a rejected command line. It should also show the error box and write the message to the run log.

Today a fatal error from the config object is treated as a configuration problem and ends with status 1. The existing test fatalConfigErrorEndsWithOne pins this down, with an "Error" box reading "No client type specified" that has no parent. That makes sense before anything has run, because then the command line itself is bad. Once startRun has happened, though, the command line was accepted, and a later config->fatalError such as "Unable to create temp directory." belongs to the run. So the window probably needs to remember that a run was requested and, on a config fatal error, follow the path that fatalErrorEndsWithTwo already covers, rather than adding a separate exit path. That path should log the message and show the box. I still need to check exactly how that path is wired.

The test shows the window, calls startRun, and emits fatalError from the config on the next event-loop turn. It then checks that the loop returns 2, that exactly one box titled "Error" appears, and that the run log ends with the message after a space separator. The test that asserts status 1 for a config error before any run must keep passing unchanged.